The test message-box stub answers every modal box at once, so tests cannot make anything happen while a box is open. We need to check that a monitoring pass finishing during the quit question leaves the window alone until the operator answers.

Today the fake message box in the monitor namespace only takes the next queued answer from answers, falling back to defaultButton. It records the box and returns. Nothing can run "during" the box, so the case where a pass ends while the operator reads the quit question cannot be reproduced in a test. I am giving the stub an optional std::function, whileOpen, that it calls before picking the answer. That mirrors a real modal loop, where timers keep firing. A plain callback is simpler than a second event loop and keeps tests deterministic.

The hook may clear or replace itself, for instance by setting whileOpen to nullptr so later boxes stay quiet. So I call a local copy rather than the member itself, to avoid destroying a running std::function. This needs the functional header. The Form1 test should use it to check a few things while the box is open. The box must report as open, and a pass must add its line while leaving visibility and the tray unchanged. After "No", the shown or tray state the pass asked for is applied, for both a restoration and an outage.